The benchmark program that measures key presses and launches reports the memory of the program and its children only at its very end, after a held key, from its own private code. The hand-over walk through the chain of programs reports no memory at all. In particular, nobody knows what the chain costs once the typing course has read its word data. The walk should report memory for that moment too, with the same per-process RSS and PSS figures and totals. Both benchmarks should produce those figures the same way, so the numbers can be compared.

Today this benchmark file carries its own process helpers. read_text slurps a file. family walks /proc, builds a map from pid to parent pid out of each stat line, and collects the root and every descendant. kib_of takes a figure in KiB from a named /proc file by field prefix. comm reads a process's name. At the end of main, after the held_key measurement, a loop sums VmRSS from status and Pss from smaps_rollup. It prints rss_kib_NAME and pss_kib_NAME for each process, then rss_kib_total and pss_kib_total.

The need is that the hand-over walk wants exactly these numbers at a point inside the course. If I copy these helpers into the walk, two copies drift apart, and the figures stop being comparable. So I move read_text, family and comm into a shared process_figures header under bench. I fold the printing loop into print_memory, which takes a prefix and a list of pids. This file then calls it with an empty prefix, so its output names keep the rss_kib_… and pss_kib_… form. The walk calls it with "course_". That gives course_rss_kib_total and friends, and the names stay distinct in one output stream. I keep kib_of private to the shared code, since only print_memory needs it. This file still uses comm, family and read_text elsewhere, so I import them with using declarations. The fstream and map includes can go, because nothing here needs them any more. usage still walks directories itself, so dirent and the related includes stay.

In the walk, walk_round gets a measure_memory flag. After the hand-over into the course, it sleeps a second so the first line is made and the word data read. Then it prints memory for family(chain.pid()), so ChainWatch needs a pid() accessor. walk turns the flag on only in the last round of the walk that copies nothing. That way the figure comes out once, not once per round and not twice.

Edge cases: a process can exit between family and print_memory. Then its status and smaps_rollup reads come back empty, and kib_of should give 0 rather than fail. Its comm may be empty, which yields a name like "rss_kib_". That is tolerable but worth knowing. smaps_rollup needs a kernel that provides it. Otherwise Pss reads as 0, as it does today. The printed format, with %.0f values and one figure per line, must stay the same. Whatever parses this output would break otherwise.

A test should pin down a few things. The output of this benchmark is unchanged: per-process lines plus the two totals, with no prefix. A walk run prints the course_-prefixed set exactly once. The totals equal the sum of the per-process figures. family should include grandchildren as well as direct children.